Names, comments and notes in the register are typed in Windows text: curly quotes and apostrophes, en dashes, the euro sign, ellipses. These must be stored and read back exactly as typed in the group and event grid cells and in the letter notes below the groups. Some characters have no place in Windows text, such as a Polish "Ł" or an emoji. When one is typed or pasted, it should be refused right there with one plain box that names the character and the field, and the rest of the text should stay. Save and Exit should then have nothing left to refuse.

The register grid tests check how much text a cell takes, but nothing checks the character set a text column can hold. A comment like "O’Brien’s group – slow…" or a description with "€5" has to survive typing, Save and a read back from the database unchanged. A character outside Windows text has to be stopped where the user types it. It must not turn up later as a database refusal at Save, or at Exit when the user is leaving. The data layer now refuses such a value when it is set, and refuses one longer than its column. It names the column by its title and leaves the row as it was. The grid tests should show that the user only ever meets this as a "Character Not Stored" box at the field.

I want the new test to type keys the way a user does, through the shared typing helper, and not set values on the dataset. The member box tests move to that helper as well. I think QTest::keyClicks cannot deliver characters outside Latin-1, or an emoji's surrogate pair, as one key, so a plain keyClicks would test the wrong thing. For the grid cells I open the editor with typeIntoCell, select all, type, and press Return. For the memo I focus it and press Ctrl+A, then either type or paste from the clipboard with Ctrl+V. That way both ways text enters the memo are covered.

The cases follow what the user should see. Typographic quotes in a group's comment, and "“Autumn” Cup – €5" in an event's description, are stored as typed with no box. When "Łukasz’s group" is typed into a comment, only the "Ł" is refused, so "ukasz’s group" is stored. The box's first line reads "The character 'Ł' (U+0141) cannot be stored in Comments." For the letter notes the field title is "Letter Comments". A paste containing a lacking letter is refused whole, and the memo keeps "as it was". An emoji typed in the memo leaves "ok !" behind, and the box names it as one character, U+1F600, not two halves.

Each case starts from a known value. I write "as it was" into the row directly, trigger acnSave so the dataset picks it up, set the current row, and clear the presenter. After the typing I process events so any refusal box has shown. Then I check that the box captions are exactly one "Character Not Stored", or that there is no box at all. A second Save must show nothing, and the database column must hold the expected text.

Exit needs its own check. Typing left pending in row 1's comment, including a refused "Ł", has to be saved when the window closes. There should be no box, no forced end, and the stored comment should end with "ukasz – last". The existing Exit test also has to change. It got its database refusal by setting a 300-character ADDNOTES value on the row. That value is now refused at setValue, so it never reaches the database. Instead I add a CHECK constraint to POPPROCESSED that rejects the value 'refused', and set ADDNOTES to that value. Nothing in the program's own checks objects to it, and the database refuses it only when the row is posted, which is the path that test is meant to exercise.

For readable literals I add a small S() helper that builds a QString from UTF-8 in the anonymous namespace, and I include support/Typing.h.